When an image file is cut short, the checker only reports that the header pages promise a given input size and that some data pages are missing. It does not say where the file ends. The report should name the block and page at which the file stops, so a user can see where the cut falls.

Today a truncated image produces the data_pages_missing finding. Its text compares the input size from the header pages with a count of missing data pages and nothing more. For the cut_inside_a_record case (-h -b, 300000 bytes, cut at 200000) the reader sees "55 data page(s) are missing" but not the position of the cut. The checker walks records in order, so it can note the image record just after the last one it checks. I'm adding an `end` field to checker_state for that.

I'm adding a separate image_cut kind instead of widening data_pages_missing. That kind probably still fits cases where pages are missing but the file does not simply end early. image_cut carries place and page fields and reuses the same expected/found wording after "the file ends before block {block} page {page}:". Where the finding is raised still needs a look, so image_cut is chosen only when records run out. The readback test should pin the exact text for the cut case: block 1 page 30, 300000 bytes, 55 pages. It should keep the trailing-partial-record finding as it is.